In the keyboard designer's key property dialog, pressing Escape should cancel just like the Cancel button, but today it is not treated as a cancel. Also, the designer window should grow to fit the keyboard when zooming, up to the screen's available size, and scroll beyond that. Tests should cover Escape and share one flat keyboard shape instead of copying it.

The TButtonType dialog sets Cancelled = true only in the lambda connected to btnCancel, so an Escape press goes through QDialog::reject without marking the dialog cancelled. The fix is to override reject(), set Cancelled there, and point btnCancel at it, so every way of rejecting behaves the same. That beats adding a separate key handler for Escape, which would duplicate what QDialog already routes through reject(). For the window size, the constructor sizes the window once from the panels' size hint. I move that into fitToKeyboard(), bound it by the screen's available geometry when there is a screen, and call it from rebuild() only when the zoom differs from the last zoom shown. That way an ordinary rebuild does not resize the window under the user.

In the keyboard window test fixture, the shape fields are set by hand, just like the Shape helper in another test file. I move those values into a shared FlatKeyboardShape in the ScriptedKeyboard header and use it in both places. The property dialog test gains a step that calls ShowModify, types a new title in the dialog, presses Escape, and checks that the caption is still "Cash".